The program always shows its texts in one language, and a user cannot switch between German and English from the menus. Add a way under Settings to pick Deutsch or English, and remember the choice for the next start. The texts change only after a restart, so tell the user that in both languages.

The main frame header declares actions for zones and preferred settings, but nothing for the interface language. The language is probably fixed at startup through trv::CurrentLang(). I'll add two checkable actions, one for Deutsch and one for English. They go into an exclusive QActionGroup inside a new language submenu under Settings. Each action carries its trv::Lang value in setData. The action for the language on screen starts checked. A single slot, OnLanguage(QAction*), is connected to the group's triggered signal, so I don't need a separate handler per language.

I won't retranslate open windows live. Every string comes from QStr at creation time, so switching live would mean rebuilding all menus and views. Instead the slot saves the choice and shows a note only when the new language differs from the current one. The note has to be readable in either language. Other code in the same effort probably needs a look as well: the status bar indicators, the demo's German filter text, and the print-language handling. A test should confirm that the saved language persists across starts and that choosing the current language brings up no message.